On the player pool screen's planning boxes, the scroll strip's down arrow can move the list back up a line. This happens when the paint has left the first line one past the last scroll position, for example after a player leaves the box. Clicking down should never scroll the list up.

OnScrollStrip returns false when count is no more than kPlanningLinesShown. Otherwise it computes last as count minus kPlanningLinesShown and handles the up arrow, the down arrow and the middle region. The down arrow sets first to the minimum of first + 1 and last. That is fine while first stays within 0..last. The paint can leave first at last + 1, though, when a player leaves the box. In that case the min gives last, and a click on the down arrow pulls the list up one line.

I'll make the down arrow advance only when first < last and otherwise leave first alone. I won't clamp first back into range here, because it is the paint that owns that position. The up arrow and the proportional middle stay as they are: the middle clamps into 0..last, which is correct for an absolute jump. The click still returns true. The test table should gain a case with first at 3 where 2 is the end, and a down click must leave first at 3.